Several test files each carry their own small helpers for reading a file into a string or writing bytes to one. The golden feature-tool test has a `readText`, the app tests have a `readFile`, and the BLSTM model tests have `readBytes` and `writeBytes`. The WAV fixture also lives under the frontend test folder, in a namespace named `testing` that is easy to confuse with GoogleTest's. I want these helpers shared from one place that every test suite can use, so the copies stop drifting apart and new tests can reuse them.

Today the golden test opens the error output with its own `readText`, which reads the file through an `std::ifstream` in text mode into a `std::stringstream`. It builds WAV inputs with `testing::writeBytes` and `testing::wavHeader` from `tests/frontend/wav_fixture.h`. The same few lines for reading a file appear in the app helpers and in the model tests. The model tests read in binary mode and the golden test does not, so the copies already differ slightly. Keeping the WAV fixture under `frontend` also means the app suite reaches into another suite's folder for shared code.

I'm moving the fixture to `tests/support/wav_fixture.h` under a `test_support` namespace, and putting the plain file helpers in `tests/support/files.h`. Those include `readFile`, `writeFile`, and a `testName` that the app work-directory helper uses. In this test I drop `readText`, the `<sstream>` include and the `testing::` qualifiers. I call `test_support::readFile` and `test_support::writeBytes`/`wavHeader` instead. The golden test doesn't include `files.h` directly, so `readFile` probably arrives through the relocated WAV fixture header. I need to check that, or include `files.h` explicitly. The shared `readFile` should read in binary mode, as the app version did. The expected messages end in a single `\n`, so reading in binary instead of text mode makes no difference on POSIX.

Every other user of the old header and namespace has to move too: the driver tests, the WAV reader tests and the process sample helpers. The build rules for the test targets probably need the new support sources. Nothing about the tool's behaviour changes. The existing assertions on exit codes and on the exact texts of the missing-file, stereo and cannot-create errors should pass unchanged, and that is what proves the move kept behaviour intact.